Nearest-texel sampling is inconsistent whenever a pixel centre lands exactly on a texel boundary. A textured rectangle and a textured triangle covering the same pixels can pick different texels there, because the coordinate is computed along different paths and small rounding differences tip it to one side or the other. The result is seams and one-texel shifts along hard texture edges. Wanted: a boundary-centred pixel picks the same texel regardless of how its coordinate was interpolated, matching GPU behaviour, so that output is stable and reproducible.

Right now `texel_index` takes a float, scales it by the texture size and truncates. Both callers narrow to float first. `texel_of` narrows a double `origin + step * (pixel + 0.5)` for the rectangle path. `paint_shaded_span` narrows each plane start to float and then steps u and v in float by `ddx * fi`. At a texel boundary the exact value is an integer after scaling, so a rounding error of one ulp downward changes the texel. The float accumulation in the span loop makes this depend on the span's starting pixel and the step count. That is why the rectangle and triangle paths disagree.

Widening to double alone would shrink the error but not remove the tie. The fix is to snap the scaled coordinate to 1/256 of a texel, rounding to nearest, before flooring, as GPUs do. Then any error much smaller than half a subtexel ends up on the same side. I am changing `texel_index` to take a double and do this snapping, and I need `<cmath>` for `std::floor`. The NaN check and the clamps stay: a negative or NaN subtexel count gives 0, and a texel at or past `size` gives `size - 1`. In `texel_of` I just drop the float cast. In `paint_shaded_span` I keep a double copy of each start value, and compute u and v as `start_exact + ddx * i` in double. The colour channels stay in float, since only texture lookup has a hard edge. The per-plane `ddx` values are still floats, which is probably fine once snapping absorbs the error.

A test should render a textured rectangle and an equivalent pair of textured triangles whose pixel centres fall on texel boundaries. It should assert identical texel choices, including spans that start at different x. It should also check that clamping at 0, 1 and NaN is unchanged.